The serve tests for the PTZ buttons, presets and output switch crash instead of failing when the server gives no answer. Many checks read the response status directly, with no test that a response came back. A server that hangs, drops the connection or times out then takes down the whole test binary, and nobody sees what went wrong. Each such case should show up as an ordinary test failure naming the status it got. Where a response exists, the failure message should include its body. The checks are also repetitive, and should be easier to read and extend.

The fixture's `Client()` builds an httplib client with a 10 s read timeout. Each test grabs one client and calls `client.Post(...)` or `client.Delete(...)`. Sometimes the test first runs `ASSERT_TRUE(r)` and then compares `r->status`, printing `r->body`. Far more often it writes `client.Post(...)->status` inline. An `httplib::Result` with no response is empty, and dereferencing it is undefined behaviour. In the PTZ, presets and output tests, any status check past the first on a request the server fails to answer therefore crashes the run. Some places also skip the guard on a later reassigned `r`, such as the stop and zoom calls in `PtzButtonsReachTheHead` and the goto and delete calls in the presets test.

Adding `ASSERT_TRUE(r)` before every use would fix the crash, but it triples the lines and is easy to forget next time. I would rather have small fixture helpers. `Post` and `Delete` return the status as an int, or 0 when no answer came. `Get` returns the body. All three store the latest body in a member `body`, so a failure message can stream it. A single `Keep(result)` does the bookkeeping: it fills `body` through the existing `Body(result)` helper and returns `result ? result->status : 0`. A missing answer then fails as "0 vs 200" instead of crashing. I still need to check that `Body` copes with an empty result. The presets test already passes it results that were never checked, so it probably does, but I want to confirm.

Each helper call makes a fresh client through `Client()`, so every request gets its own connection with the same timeouts. I don't think the tests depend on reusing a connection, since the server is queried over plain request and response. Writing `EXPECT_EQ(Post(...), 200) << body` is sound because gtest evaluates the streamed message only after the comparison fails, and by then `body` holds this request's answer. Where the old code did `ASSERT_TRUE(r)` followed by an `EXPECT_EQ` on the status, I'll make it a single `ASSERT_EQ(..., 200)`. That is a bit stricter: a wrong status on the first request now stops the test. That is reasonable, because nothing after it makes sense without that first action.

A `body` member brings in a name clash. `AnInputFlipAppearsInTheEventStream` declares a local `const std::string body` for the event stream text, which would shadow the member and invite confusion. I'll rename that local to `events`, matching the name `AnOutputSwitchDrivesThePin` already uses for its stream. `Events(...)` itself opens its own client and returns the body directly, so it needs no change. The `Get` comparisons of the preset list replace `Body(client.Get(...))` one for one.

The member is reset on every call through `Keep`, so a stale body from an earlier request can't leak into a later message. The member isn't static, so it is per-test, unlike the static `cam`, `serve` and `presets`. The `CamhostServeMpeg4` test is a plain `TEST`, not part of this fixture, so it can't use these helpers. I'll leave it as it is.

These are tests, so what they must pin down stays the same: the head moves and stops, zoom starts and stops, bad directions, speeds and actions get 400, presets add, list, go to (409 with `"ok": false` for an unknown name) and delete, and the output pin follows with 400 for bad pins or states. The new property is that a dead or silent server fails these assertions with status 0 instead of aborting the binary. I'll check that by building and running the suite once against a stopped server.